Opening a recipient list with thousands of rows feels slow, and it gets worse as the file grows, probably because the whole list is read before the grid shows anything. The grid should only need the rows the user can actually see, and read more as the user moves further down. Nothing else should change: Ctrl+End or scrolling to the bottom must still reach the true last row, in the full list and in a search result. That last row must then be editable and deletable like any other, with the grid and the stored file staying in step.

Today the recipient view probably reads every row of the table, or of the search result, as soon as the list opens, and the grid's model reports all of them at once. That is fine for a few hundred rows. For a large file, though, the start-up cost and memory grow with the whole file rather than with what is on screen. The store side is moving to reading the list in windows: a window of rows is read by key order, rows can be read backward from the end, and rows are only counted when that is needed. The main window has to work with a grid that fills in as the user goes.

The risk is not the reading itself. The risk is what the user does at the edges. Ctrl+End has to land on the real last row, not on the last row read so far, so the model must be able to fetch or count its way to the end on demand. Plain scrolling has to keep pulling rows through canFetchMore and fetchMore until nothing is left. I would rather rely on Qt's own fetch-more protocol than add a custom "load all" path to the view. A load-all path would bring the whole-list read back through a side door. The fetch-more protocol also keeps the grid's rowCount honest: it counts rows read, not rows stored.

The edge cases are mostly about positions versus keys. After a window read from the end, the grid's last row has to map to the right stored key, or an edit would hit the wrong record. A delete of that last row has to shrink the model by one and leave the current row on the new last row. In a search, the list length need not be a multiple of any window. The search "r9" over r1 to r1000 gives r9, r90 to r99 and r900 to r999, which is 111 rows ending at r999. A list that short may well be read in one go, so the "grid shows fewer rows than the list" check should only apply when the list has at least 256 rows.

In the main window test I want a data-driven case for three paths: Ctrl+End on the full list, scrolling on the full list, and Ctrl+End inside a search. The scrolling case drives the scroll bar to its maximum up to 20 times while the model can still fetch more, then selects the last row. After reaching the end, the grid's rowCount must equal the list size. The dataset's current row must be the last one, and its name must be r1000 or r999.

Next the test edits that row through Button7 and Edit9, posts it, and checks the file holds exactly one 末行. It also checks that some column of the grid's last row now shows 末行. Then it deletes with confirmation and checks the file holds 999 rows. Finally it checks that the grid has one row fewer and that the current row moved to the row before. The store-level tests cover the window arithmetic itself. This one pins down that the view, the dataset and the file agree at the far end of a long list.